On the day-end page, the widgets showing the company or own-day summary are created with no parent and are only attached when the query state takes them. The same happens on other pages. For a short time each widget is a parentless top-level object. It can be leaked or flash as its own window if something goes wrong before it is placed. Every widget built for a loaded query should have its owner from the moment it is created.

Today the QueryState builder lambda in the DayEndPage constructor only receives the JSON value. It calls buildCompany or buildOwn depending on m_seeAll, and each of those starts with a bare new QWidget. That view owns its QVBoxLayout and children, but it has no parent until QueryState reparents it. The builder callback is probably changing across the project to also pass the parent widget, since the same two-argument lambda shape appears in the sales, statement, party, settings and other pages. So I'll take the extra QWidget *parent in the lambda and forward it to both build functions. Each then constructs its view with that parent.

I could parent the view to content or this inside DayEndPage myself. But that would guess at what QueryState wants, and it could put the view under the wrong widget if QueryState keeps its own container. Letting QueryState choose keeps ownership in one place. The header declarations for buildCompany and buildOwn need the new parameter too. A test should confirm that after data loads, the built summary widget's parent chain reaches the QueryState named daySummary, and that toggling between company and own views doesn't leave parentless widgets behind.